The cabinet convolution should be able to use AVX on machines that have it. This must not change the sound: the output has to match the plain path bit for bit, for both the external and the internal cabinet and in both internal layouts. Otherwise renders would differ between computers. A test needs to pin this equality down, so both paths must be selectable in one process. The internal cabinet's host rate is written by prepare and read elsewhere, so access to that value should not be a data race.

ExtCabinet and IntCabinet run their convolution through ConvStage and BlockConvolver. The existing test, BlockFormGivesTheSameNumbersAsSingleCalls, already requires exact equality between block and per-call processing. I want an AVX path in the kernels under ConvKernels.h that keeps that same standard. Matching "within tolerance" is not enough, because renders must not depend on the CPU. That probably means the vector kernels keep the scalar order of additions and avoid fused multiply-add, so every rounding step stays the same. I would rather check this with a test than trust it.

For the test I need a runtime switch, convKernelsUseAvx(), returning a mutable flag. The test saves it, runs one pass with AVX and one without, and then restores it so later tests are unaffected. The input is 9000 random samples, cut into uneven chunks by a small step recurrence, so partial blocks and boundary crossings are exercised. I cover 48000 and 96000 Hz because IntCabinet chooses the short layout below 68000 Hz. The external cabinet loads a random 8192-tap response. The external and internal outputs are joined into one vector per rate and compared with ASSERT_EQ, reporting the layout and the index of any mismatch.

Two small fixes go with this. IntCabinet::sampleRate_ becomes std::atomic<float> with relaxed loads and stores, because prepare writes it while sampleRate() may be read from another thread. In the test helper, writeFile now skips fwrite when the byte vector is empty, since data() may be null then.